Saving a large page is slower than it needs to be. The save reads the editor's source, then waits for the page to confirm that the document is unchanged since the load. Only after that does it convert the source to Shift‑JIS and do its own work. The conversion and the save's work should run during that wait. Their result should be used only when the document really is unchanged.

Today `ReadEditorSourceSjis` reads the source through the editor, which waits on the page's `sourceUnchanged` answer, and only then converts with `HtmlToSjis`. It returns false when there is no ready document or the read is busy or failed. I want a whole-source variant that takes a `Beside` callback. It gets the converted text off the window's thread while the editor asks the page, through a `GetSourceBeside` call on `TProfDHTMLEdit2`. It reports in `Stands` whether that work counts. I keep the existing function for part reads, because the check concerns only the whole document read at load, so there is no `Part` parameter here.

When the work does not stand, `Out` is still filled from the fresh read and converted on its own. Busy or error still returns false. `Beside` may be abandoned mid-run, so it must own its captures; I hold the Shift‑JIS result in a shared pointer. The header needs `<functional>`. The test should pin down three cases:
- An unchanged load stands, and the work saw the same source.
- A load changed afterwards does not stand, and the source is re-read.
- A load that read nothing owes no check and runs no work.